In fullscreen playback, the control bar should appear when the mouse moves over the video. It should stay visible while the user is dragging the seek handle, and hide again on its own a while after the handle is let go. Right now the bar can disappear in the middle of a drag. That leaves the user scrubbing blind and makes seeking in fullscreen awkward.

In fullscreen the existing test only checks three things: the window goes fullscreen, the menu strip is hidden, and the video surface is visible. Nothing covers the control bar's auto-hide. The fix belongs in the window's hide logic. A mouse move over the video surface should reveal the bar and start a hide timer. When the timer fires, it should skip hiding if the seek slider reports isSliderDown(). Releasing the handle should restart the countdown so the bar leaves a while later.

For the test, I send a synthetic MouseMove to DruiTestAccess::VideoSurface and check that ControlBar is visible. I then press the slider from DruiTestAccess::SeekSlider with setSliderDown(true) rather than simulating a real drag, because that keeps the test independent of geometry. After about 2.6 seconds of waiting, the bar must still be visible. After setSliderDown(false), it must hide within a 5 second QTRY timeout. The wait probably needs to exceed the normal hide delay, so I need to check that value. The accessors ControlBar and SeekSlider may not exist yet in the test access helper and probably need adding. The test now needs QApplication, QMouseEvent and QSlider includes.